The soak tool sets up its own throw-away home with a private copy of the environment setup that the tests also use. Nothing keeps the two in step, so the soak run could drift from what the tests do, or could end up touching the user's real configuration. The soak should take its throw-away home from the same support code the tests use. It also needs to keep pointing its device folder inside that home. Separately, each link's progress line should reach stdout as soon as it is printed, even when output goes to a pipe or a file, so a long run can be watched live.

Today `main` forks a child that makes a `QTemporaryDir` and calls a file-local `throwAwayHome`. That function sets HOME and the XDG config, config-dirs, data and runtime variables under the temporary path. It also sets SPINDORA_DEVICES, creates run with owner-only permissions, creates Documents and etc-xdg, and forces QT_QPA_PLATFORM to offscreen. Its comment says it mirrors what the tests have, which makes it a copy that can drift. The support headers already provide `useThrowAwayHome` in support/throwaway_home.h, so I will include that and call it instead. Other test helpers are being consolidated into support code in the same way.

SPINDORA_DEVICES is probably specific to this soak and not something the shared helper sets, so I will set it myself right after the shared call, to the devices entry under the home, built with `QDir::filePath`. I still need to check whether `useThrowAwayHome` creates run, Documents and etc-xdg, sets the run permissions and sets the offscreen platform. If it leaves any of those out, the soak's QApplication would change behaviour or could pick up the real user's settings. Setting the environment must stay before `QApplication` is constructed, and the `QTemporaryDir` must stay alive for the whole child run, which it does as a local in that scope. Once the local function is gone, the QDir and QFile includes may no longer be needed; QDir is still used.

For output, stdout is fully buffered when it is not a terminal, so per-link lines can appear only at exit. I will call `setvbuf` with line buffering as the first thing in `main`, so the forked children inherit the setting. There is no real unit test for this. A sanity check is that a short `--rundowns` run under a pipe prints its lines as they happen and leaves the user's home unchanged.